The transport control source, like the Edit code and the headers beside it, does not follow the project's formatting style. Function names are written with a space before their parentheses even when the parentheses are empty, as in cancelPendingUpdate (), and logical negation is written with no space after the exclamation mark. The style wants empty calls and declarations with no space (cancelPendingUpdate()), a space kept before non-empty argument lists, and negation written as "! expr". The mismatch makes diffs noisy and hard to read. The source should be brought into line with the style, and its behaviour must stay exactly the same.

Right now the TransportControl implementation writes every empty-parameter declaration and call with a space before the parentheses: the destructor, freePlaybackContext, isPlaybackContextAllocated, getPosition, getLoopRange, deviceStopped, handleAsyncUpdate, and calls such as sendChangeMessage (), triggerAsyncUpdate (), state.playing.load () and range.getStart (). The two negations in stop and handleAsyncUpdate are written "!state.playing.exchange (false)". The wanted style keeps the space before a non-empty argument list, so play (bool), setPosition (double seconds) and state.playing.exchange (true) stay as they are. It drops the space only when the parentheses are empty, and it puts a space after the unary "!".

I fix this by rewriting the formatting and nothing else. I don't reformat blindly with a tool pass, because I only want these two rules applied, not changes to brace placement or line wrapping. The braced initializer in getLoopRange stays as it is, with only its inner load() calls tightened. The C-style cast in the Edit header becomes "(int) tracks.size()", with a space after the cast, and that change falls outside the two rules.

The same style mismatch runs through the TransportControl header, the Edit header and the Edit source. Those need the same treatment in the same pass, or the codebase ends up half converted. Edit's destructor, getAudioTracks, insertNewAudioTrack, markChanged, restartPlayback and their calls all follow the same pattern. The header comments stay as written. Other files in the project probably carry the same old spacing and still need a look before this can be called complete. A formatter configuration, if the project has one, should probably encode these rules so the style doesn't drift again, but that is a separate decision.

No behaviour changes. play still returns early when playing was already true. stop still returns early unless it actually flips playing from true to false. getPosition still prefers a pending seekTo that is zero or above. setLoopRange still clamps the start to zero and the end to at least the start. Existing tests should pass unchanged, and the point to confirm is that the code compiles identically. No new test is needed, though I would re-run the suite covering the transport, in particular handleAsyncUpdate setting stoppedByEngine and the stop reason after deviceStopped, to make sure nothing slipped during the edit.